When loading an order that has already been invoiced, the SAE form asks whether to view the invoice. Answering Yes should open that order's stored invoice PDF from the program's pdfexped folder. Afterwards the form should be minimized and no amounts should be loaded.

The existing test InvoicedBeforeAsksAndLoadsNothing covers the path where `carga` finds an already-invoiced record. It checks only that nothing gets loaded, so Label9 stays at "$ 0.00". Nothing checks what happens when the user answers Yes to the prompt. The expected behaviour is that the form previews the stored PDF and then minimizes itself. I want that pinned down, and it has to run without a real viewer. So the preview goes through a hook, `ui::setPdfPreviewHook`, which a test can swap to record the path it is given.

The path is built from `programFolder()`, the "pdfexped" subfolder, and "CFD" plus `kVelmarKey` plus the series and folio. With series "B" and folio 3 that gives CFD…B3.pdf. The form code probably needs to use the same hook and build the name from the stored series and folio rather than from the current ones. The test must reset the hook to null so it cannot affect other tests. It should assert exactly one path, that `isMinimized()` is true, and that Label9 still reads "$ 0.00".